In the regime overview's choice panel, each row of coloured boxes gets one common width: that of the widest text in the row plus an "X". The gap between boxes is whatever width is left over. When the chart area is narrow, or a row holds long names such as "Czech Republic" or "South Africa", the leftover goes negative. Boxes then overlap or run past the panel, and the currency line below a country name is not counted at all. Rows must keep their boxes apart and inside the area, with every text whole, at every window size.

Today Layout measures every text in a row with canvas.TextWidth at the current font and takes the maximum. It adds x to that and sets every box in the row to the result. The gap is then (width − n·boxWidth)/(n+1). Nothing checks whether that gap is positive. With six long country names in a narrow area it goes negative, so the first box starts left of the panel and each box overlaps the one before or spills outside the panel. In the currency row, the "(currency)" line under a name can be wider than the name itself, but only the name is measured, so that line can be cut off.

The cause is that equal-width boxes are the only layout there is, and the font size is never adjusted. I keep equal boxes as the first choice, since they look tidy when they fit. If n boxes of widest-text-plus-"X" fit inside the room left after a minimum gap of half an x at each of the n+1 positions, the row keeps that look. If they do not fit, I let each box take its own text width plus an "X", which frees the space the short names were wasting. If that is still too wide, I step the row's type down one point at a time until the row fits or a smallest size is reached. One option would be to shrink the whole panel's font together. I prefer to shrink only the row that needs it, because the other rows are fine and should keep the panel's text size. So I keep a font size per row, RowFontSizes_, and reset it to widgets::TextSize() at every Layout.

Measuring has to take the currency into account. The text width of a box is the larger of the name and "(" + currency + ")" when CurrencyFlag_ is set. Both FitBoxes and the width check use that. Because FitBoxes sets the canvas font while it measures, Layout must put the font back to the normal text size at the end. Otherwise later measuring or drawing inherits a shrunken font.

Drawing has to match. DrawChoice currently passes the panel-wide size to every DrawBox. It must instead set the font to each row's stored size and pass that size for both the single-line and the two-line currency boxes, or the text would be drawn larger than it was measured. I fall back to the panel size if RowFontSizes_ is shorter than Rows_, for example when Draw runs before Layout. The placement loop in Layout now has to take widths one per non-empty cell, in order, while empty cells still get empty bounds.

There is one edge case. At the smallest size the row may still not fit. The loop then stops with the smallest-size widths, and boxes may crowd, which is the best that can be done. The size steps are whole points, and the drawing rounds with WholeSize, so the stored sizes should stay whole. Rows with no non-empty cells give zero widths, and the gap is simply width/1.

A test should use a fixed-width measuring canvas and a row of six names. It should sweep the area width across the boundaries. Just above the equal threshold, boxes should be equal at full size. Just below, each box should be its own width at full size. Narrower still, the size should drop to 15, then 13, down to the minimum. The test should check that each box is at least as wide as its text, that neighbours are at least half an "X" apart and inside the panel while above the minimum size, that the first row keeps full size, and that the drawn text uses the row's size. A page-level check with real type metrics at the window sizes should confirm that no boxes overlap and no text is cut.